Several test and benchmark programs each fill the session tables by hand with the same four reserved ports on chassis 1, card 2. These copies already differ: this one never clears the port list first, and the benchmark's does. I want one shared description of that port setup, so every program sees identical reserved ports and a later fix lands everywhere at once.

Right now the Program constructor in this test writes g_Session directly. It sets PortCount and allocates the port arrays for four ports. It fills PortTable, PortIndex[1][2][port] and LockedFlags for ports 1 to 4 and pushes a MakePortRecord(id, 53, 11) for each. It then sets LockCount to 4 and BoardCount to 1. The benchmark has a near-identical reservePorts that also clears g_Session.Ports before pushing. This copy does not, so if the constructor ran twice in one process, or something had already filled Ports, the records would pile up beyond PortCount.

The fix is to move that block into the shared test-plan header the tests already lean on (it holds helpers like addEightPairs) and call it from both places. A second, local helper per file would only keep the drift going. The shared version keeps the clear, which is the stricter behaviour, so this test gains it. The other values stay exactly the same. The include has to be added here, and the benchmark's local copy goes away. A check worth pinning is that after setup, Ports holds exactly four records matching PortTable. The configuration comparison this test already makes against configuration.xml should come out unchanged.